At quit, the Gfx Thread tears the renderer down while the main thread may still be passing it window events. Today the main thread reads the live renderer pointer and calls into it without holding anything, so an event or Alt+Enter that reads the pointer just before teardown can run on a renderer that is being ended and destroyed. Withdrawing the renderer should wait for any event handling already in progress. After that, events should go only to the menu overlay. Control commands should still not see the renderer before the game's first graphics task.

Right now the renderer context keeps its own atomic pointer, s_live_renderer. `create` stores the renderer there, and teardown clears it before the pass states and latency hooks are released. `gfx::live_renderer()` loads it. `offer_event` and `toggle_fullscreen` use that pointer. `offer_event` calls `renderer->handleEvent` on whatever it loaded. Clearing the atomic only stops new readers. A main-thread caller that loaded the pointer a moment earlier is still inside `handleEvent` while the Gfx Thread goes on to end and destroy the renderer. That is the race.

The command channel already has an ApplicationView that holds the renderer under a shared mutex, and its `set` is the natural point of withdrawal. So I'll stop keeping a second pointer and send the main thread's events through that view. `handle_event` takes the shared lock, calls `handleEvent` if a renderer is set, and otherwise returns an empty optional so `offer_event` falls back to the menu overlay. Setting the renderer to null should then wait for calls in flight, assuming `set` takes the mutex exclusively; I'll check that. `gfx::live_renderer()` becomes `renderer_live()`, a bool asked of the view. Nobody should get a raw pointer they could hold past withdrawal. Holding a shared lock across Kiln's event handling raises a deadlock question. The Gfx Thread, while it waits to withdraw, must hold nothing that `handleEvent` takes, and its teardown path still needs a look to confirm that.

Publishing moves. The view now gets the renderer in `create`, where the atomic used to be stored, because events and Alt+Enter need it from set-up on. But the commands used to see the renderer only from the first task. So in ctl I'll split it: `set_renderer_application` publishes the renderer to the view and clears the command view only on null, and a new `show_renderer_application` exposes the view to commands. `send_dl` calls that on task zero. Teardown still calls `set_renderer_application(nullptr)`, which both withdraws the renderer and hides it from commands.

Tests should pin down several things. Alt+Enter does nothing before set-up, flips full screen while a renderer is published, and does nothing after withdrawal. At quit, a thread that withdraws and destroys the renderer while the main thread keeps offering events must never reach a dead renderer, and events after withdrawal must reach the menu overlay. A counting overlay can check both. `kilnfb` should answer "no renderer yet" between publish and show. The ramsave test that works under the State lock should also run before the first task, because the blank frames are written back then too.